Converting file names between native bytes and QString is done ad hoc with Qt's file helpers in several places: the on-disk product tree and the archive reader. Because of that, names can be decoded differently from one place to another. I want one shared conversion and directory listing used everywhere, so a name read from disk, a symlink target, or an archive entry always comes out as the same string and maps back to the same file.

Right now `DiskTree::node` turns `absolute(path)` into bytes with `QFile::encodeName` before calling `lstat` and `readlink`, and decodes the link target with `QFile::decodeName`. `DiskTree::children` goes through `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` and sorts by `QDir::Name`, so QDir decodes those names in its own way. The archive reader also uses `QFile` to decode raw pathnames and symlink targets and to encode the archive path for `stat`. That gives two separate decoding routes, QFile and QDir, that only agree by accident. The risky case is a name whose bytes don't decode cleanly. If `children` lists it one way and `node` encodes it another way, `lstat` can miss an entry that was just listed. I'd rather move encoding, decoding and directory listing behind the platform FileUrl header. Keeping QDir for listing wouldn't work, because QDir's decoding can't be tied to the helper used for readlink and archive names.

The shared listing has to keep what callers rely on today: hidden and system entries included, `.` and `..` left out, and a stable name order. Probably it should also match QDir's current ordering so results don't shift. The readlink length guard and the `mNodes` cache stay as they are. The `QDir` and `QFile` includes go away here. A test should cover a directory that holds a dotfile, a symlink, and a name with non-UTF-8 bytes. It should check that every listed child resolves through `node`, that link targets decode the same way archive entries do, and that the order is as expected.